Under torchrun, a process joining a job whose default process group is already initialised never makes its own GPU the current CUDA device. NCCL collectives of Python objects then run from the wrong device. Every process should use its local GPU, however the group was started.

Today `start_process_group` parses the device and calls `torch.cuda.set_device` only when it is creating the group. In `join_job`, that call sits behind `group_initialised`. So if the caller has already initialised the default group, the local device is computed by `local_device` but never made current. NCCL's object collectives communicate from the current device. Every rank would then probably default to the same GPU, and the gathering of recognition results across processes would break or hang.

I am pulling the device selection out into its own helper, `use_device`, and calling it in `join_job` right after `local_device`, before the initialisation check, so both paths get it. `start_process_group` keeps only the backend choice, parsing the device type again for nccl versus gloo. Non-CUDA devices are left alone. The single-process path returns before any of this, as now. A test should check that after `join_job` with a pre-initialised group, the current CUDA device matches the local rank, and that the same holds when `join_job` starts the group itself.